The desktop confirmation questions, yes/no and OK/cancel, do not quite agree on what counts as agreement. The yes/no question only says yes when "Ja" is clicked. The OK/cancel question says yes for anything that is not a click on "Abbrechen", so a box closed without a clear button could still count as OK. Both should behave the same: the first button means yes and is the default, while Esc or closing the box means no. This matters because more flows now ask questions, such as whether to enter a further person, and a doubtful answer must never go ahead.

Right now confirmYesNo and confirmOkCancel each build their own QMessageBox. Both use the "Bestätigung" title and the displayText of the message. Each adds two buttons with its own labels and roles, sets the first as default and the second as escape button, then runs exec. The only real difference is the return check. The yes/no version returns clickedButton() == yes. The OK/cancel version returns clickedButton() != cancel. If clickedButton() ever comes back as something other than the escape button, probably a null pointer when the box is dismissed some other way, the OK/cancel question reads that as consent. That is the wrong direction for a confirmation.

I want one small helper in the anonymous namespace, next to ArrowWhileAsking. It takes the parent, the text, and the label and role for each of the two answers. It builds the box, makes the first button the default and the second the escape button, and returns true only when the first button was clicked. Both public methods keep their ArrowWhileAsking guard and keep passing displayText(text). They just call the helper with "&Ja"/YesRole and "&Nein"/NoRole, or "OK"/AcceptRole and "Abbrechen"/RejectRole. I prefer this to copying the == check into the second method by hand. The two bodies are already almost the same, and keeping them apart is how the inconsistency crept in. A comment on the helper states the contract: Esc and closing give the second answer.

The public signatures stay unchanged, so callers need no edits. Tests usually go through a scripted interaction, so they probably do not touch this code. A desktop-level test, if one exists or is added, should pin down three things. Clicking the first button returns true. Clicking the second returns false. Pressing Esc or closing the box returns false for both kinds of question. The Return key should pick the first button, because it is the default.